The sources are formatted inconsistently. Include order differs from file to file: some put system headers first, some project headers first. Trailing comments sometimes have two spaces before `//` and sometimes one. Brace initialisers are written `{}` in some places and ` {}` in others. Parameter continuations, operators at line breaks and over-long lines also vary. This makes diffs noisy and reviews tedious. The code should follow one consistent house style throughout, with no change in behaviour.

This header declares the pitch detector: `AnalysisSettings`, the constants `kOversampling`, `kBinCount` and `kPitchHistoryCapacity`, and the `PitchDetector` class with its per-bin arrays, pitch history, Hann window and spectrum buffers. Nothing in it is wrong functionally. Its layout simply differs from the style the project is settling on. I want project headers first and then a blank line and `<array>`, a single space before trailing comments, and a space before empty brace initialisers such as `binMagnitude {}`. The wrapped `filterEstimate` parameter list should take a plain four-space continuation instead of aligning under the opening parenthesis. Every change here is whitespace or ordering. The declarations, the constant values and the comments stay exactly as they are.

The same pass runs over the other sources: the FFT header, the FFT implementation, the detector implementation and the FFT test. It moves binary operators such as `=` to the start of continuation lines, wraps long lines, and writes `} // namespace` with one space. I have to be careful with include order. Moving `<array>` after the model headers only works because this header names `<array>` directly and does not rely on those headers pulling it in first, so it should still compile on its own. There is nothing new to test. The existing suite, including the FFT test that is being reformatted, should build and pass unchanged, and that confirms the reformatting altered no behaviour.